When a node starts with seeds and the startup join fails, the log gives only the join error. It does not say whether the seeds were unreachable or whether they answered with traffic this node could not open. In the second case the likely cause is a configuration mismatch: different keys, a different cluster label, or a different insecure_plaintext setting. Operators then chase network problems that do not exist. The failure log should name that likely cause when the seeds answered, both when the node stops and when it keeps retrying in the background.

Today, when `join_seeds` fails at startup, the code takes one of three branches. If rejoin is zero, it logs an Error "startup join failed; stopping" with the error text, closes the handle and returns the error. Otherwise it logs a Warn "startup join failed; retrying in the background". The earlier branch that returns `joined.error()` without a log stays as it is. None of these say why the join failed. A seed that is down and a seed that is up but speaks a config this node cannot match produce the same message.

The signal is already partly there. The handle's stats carry `decrypt_failures` and `decode_errors`, which rise when something arrived that could not be opened. A peer that accepts a stream and then ends it without a frame leaves no trace in those counters, so the socket transport gets an `unanswered` counter. It is an atomic, bumped via `count_unanswered()` from any strand when an outbound stream connected and ended without a frame. That call site in the outbound stream code still needs to be wired. I sum the three counters, take a snapshot just before `join_seeds`, and compare after. Any change means the seeds answered with something unusable. Taking the difference matters: the counters are cumulative and could already be non-zero. The transport pointer is moved into the actor, so I keep a const `shared_ptr` copy (`sockets`) taken before that handoff.

I considered threading a cause through the join's error type. That would touch every path that produces the error, and the join cannot really tell which of its failures stem from unopenable data. A before/after counter diff is coarse. Unrelated inbound garbage during the join could trip it. But the message is a hint for the operator ("likely cause"), and the error text stays unchanged. Because the counters are relaxed atomics and stats snapshots, a racing increment just shows up in the diff, and that is acceptable. The hint text goes in a file-local constant, so the stop and retry branches share one wording.

Tests should pin down three cases. Seeds that are unreachable log no cause. A seed with a mismatched key or cluster label logs the cause in both the rejoin-zero and the background-retry cases. A seed that accepts and closes without a frame raises `unanswered()` and therefore also yields the cause.